Two problems with the packet-mode simulator. First, its errors for bad `--sim` values are English sentences glued together from fragments, so translators cannot find them or reorder their parts. The boot simulator and the general `--sim` parsing are getting the same treatment, and the packet keys should not be left behind. The English wording should stay exactly as it is. Second, the simulator always keeps every data byte the host sends. Long runs only need to know whether each transfer arrived whole, so storing all the bytes should be optional while completed transfers are still counted correctly.

Right now `BadValue` builds "--sim KEY= takes EXPECTED, got "VALUE"" by concatenating strings, and most callers pass a plain literal for the expected part. The replug/answer/junk branch is worse: it builds its expected text at runtime from `on + " or " + off`. No extraction tool can see a sentence that only exists after concatenation, and a translator cannot move the "got" clause to where their language wants it.

I'll make `BadValue` format through `StrFormat` with one marked template, `N_("--sim %s= takes %s, got \"%s\"")`. Each caller gets its expected phrase marked with `N_` as well. For the three-way branch I won't mark "or" on its own, because that would hand translators a meaningless fragment. Instead I'll pick a whole phrase per case with the same `isStart`/`isJunk` ternary the code already uses: "answer or silent", "1 or 0", "replug or ignore". The `on`/`off` strings stay as they are for the comparison itself. Only the message stops depending on them.

The English output must not change. Each whole phrase has to spell out exactly what `on + " or " + off` produced. The `%s` slots take `key`, `expected` and `value` in the same order the concatenation did. The sibling boot file and the general sim-option parser get the same shape, so all `--sim` errors come out of one pattern.

On the data side, `HandleFirmwarePacket` appends every data payload to `m_received`. It then decides completion on the end packet with `m_received.size() >= m_announced`. That ties completion to keeping the bytes. I'll add a running `m_receivedBytes` counter and reset it on the header packet next to `m_received.clear()`, so a second transfer cannot inherit the first one's count. Each data packet adds `payloadLength` to it, and the append happens only when `m_config.keepReceived` is set. The completion check then compares `m_receivedBytes` against `m_announced`, which works whether or not the bytes were kept. A bare data packet contributes whatever `payloadLength` is for it, which is the same amount it added to the buffer before. The config struct needs the new field with a default. Any code that reads `m_received` should be checked to make sure it runs only with keeping turned on.

Tests should cover the following:
- Each bad packet key produces the exact English text it did before, including the three alternatives in the on/off branch.
- A transfer whose data adds up to at least the announced length counts as completed with keeping off.
- A short transfer does not count as completed.
- Back-to-back transfers reset the byte count.
- With keeping on, the stored bytes still equal the payloads in order.